The wav reader now says when a file is cut short or its data is no whole number of frames. The fuzz seeds never reach those cases: none has a chunk before the data or the huge data size sox writes when piping. The fuzzer should start there.

The seeds in `wav_seeds` cover a plain 16-bit file, an empty one, an odd size, one declaring 8,400,001, over the limit, a mono variant made by setting byte 22, and twenty 'R's. Each but the twenty 'R's puts the data chunk right after fmt at byte 36, and each declared size is small or plainly too big. So the fuzzer rarely reaches the paths that scan past an unknown chunk, or that compare a large declared size with the few bytes that follow. The second path is the cut-short message.

I add two seeds. The first is a file of twelve data bytes declaring 0x7FFFF000, the size sox leaves when it writes to a pipe. It is not 0xFFFFFFFF, so it probably goes to the cut-short explanation and not the "never filled in" one. The second is the mono seed with a twelve-byte LIST chunk inserted before the data: an odd length of 3 plus its pad byte. Because of the insert, its data size sits 12 bytes further on and is set to the same value. I leave the RIFF size unchanged. The harness should only show that these inputs are handled without crashing.